The comments on the text file readers and writers only say they throw TOSError, so callers cannot tell what message a failure carries. They also leave unclear whether writing to an existing file under a differently cased name keeps its on-disk name or creates a second file. Both should be documented.

Today ReadTextLines is documented as throwing TOSError when the file cannot be read, and TError when it exceeds MaxTextFileSize. WriteTextLines says it writes beside the file and renames over it, and throws TOSError. Neither says what the error text looks like. The write comment is also silent on letter case. Because it writes beside and renames, a reader could expect "summary.LOG" to create a new entry next to an existing "Summary.log" on a case-sensitive file system. I want the comments to state the message forms, "Cannot open file "<name>". <reason>" and "Cannot create file "<name>". <reason>". I also want them to say that the name resolves like every other, so an existing file keeps its case. This matches the ResolvePath documentation and the neighbouring notes on RenameFile, DeleteFile and ForceDirectories.

Rather than copy the whole matching rule here, I point to the shared resolution. That keeps one description in one place. I still need to confirm that WriteTextLines really resolves the name before it builds the temporary name and the rename target, and that the message texts match. A test should write to a differently cased name of an existing file and check that only the original entry remains, with new content. It should also pin both message formats, and check that a read-only file is still not replaced.